The g++ 12 co_await temporaries workaround is explained again in a slightly different wording in each place that uses it. The accounts drift apart, and each names only part of the cases. I want one full explanation, with every use site pointing to it, so readers get the whole story and it stays consistent.

Right now every place that dodges the g++ 12 bug carries its own comment. In this test file, one says an initializer list cannot be kept alive across co_await, and another says a braced temporary with heap-owning fields is destroyed twice. Elsewhere the comments mention lambda captures (run_blocking_on, HostResolver::resolve) and ?: (FakePeer). Each is partly right, but none lists every case, and nothing ties them together. So I am writing one canonical note in async/runtime.hpp, next to Awaitable, headed "g++ 12 and co_await temporaries". It covers captures of a lambda written in the expression, braced values, ?: results and initializer lists, and states the rule: build the value in a named variable and move it in.

Every site then points to that heading. In this file, the variadic bits() helper and the msg_* factory functions keep their reason only as a reference. The helpers themselves do not change, so there is nothing new to test beyond the existing suite still building and passing under g++ 12.